Parts of the simulator code and its tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, a few `if`/`else` chains sit on single lines, and include groups are ordered differently from file to file. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into an unrelated change. I want these files to already be in the form the formatter produces, so later reviews show only real changes. Behaviour must stay exactly the same.

The end-to-end test for the simulator program starts the real binary. It reads its ready line and drives it with mbpoll and socat. Much of it is written in long single lines: the `duration_cast` in `Child::ReadSome`, the path built in `Temp`, the option list in `ExplainsItsOptionsAndRefusesBadOnes`, the `Child sim(...)` and `Child socat(...)` argument lists, and the `Mbpoll({...})` calls in the EEPROM restart test. These overrun the column limit the formatter applies. A few `GTEST_SKIP()` and `EXPECT_NE(...) << "..."` lines are too long as well. One trailing comment, `// microsteps`, has three spaces before it where the style wants two.

The includes are also out of step. This test keeps `<gtest/gtest.h>` in its own block above the system headers. Under the formatter's grouping, that header is just another angle-bracket `.h` include, so it belongs in the same sorted block as `<fcntl.h>`, `<poll.h>` and `<signal.h>`. In the program's `main` source the opposite happens: `<unistd.h>` sits below the C++ standard headers, but the style puts it first, in its own group. The same kind of drift shows up in the other simulator sources that change with this. There are padded trailing comments in the line tests, one-line member function bodies in the image code, a chained `if`/`else` written on single lines in `ParseWords`, and long `EkoException` messages.

I could hand-wrap only the worst lines, but that leaves the files still differing from the formatter's output. The next person to run it would then get the churn anyway. So I am taking the formatter's output as it is, including forms I would not pick myself. One is `struct sigaction sa {};` with a space before the braces. Another is `.string()` hanging on its own line after a wrapped path expression. Accepting these is the price of the files being stable under the tool. Arguing with individual choices would need a style-config change, which is a separate discussion.

The main risk is changing meaning by accident, so I am checking the places where that could happen. String literals split across lines must still join into the same text. Examples are the state-file error messages and the "no EEPROM register of this model" warning, where only the break point moves. Wrapped brace-initialiser lists must keep every element in order, such as the option names, the mbpoll argument vectors and the socat pty specs. Reordered includes must not depend on one another's order. The POSIX headers and gtest are self-contained, so sorting them is harmless. The `if`/`else` chain in `ParseWords` keeps the same branches and the same `return false` on a bad digit.

No logic, constant or message text changes anywhere. The tests' expectations stay exactly as they are: the `[102]: \t200` checks, the logged request lines and the exit codes.

For verification, the existing suites are the check. The end-to-end tests, the tests that run the simulator over each line, and the image tests should all behave as before, with the mbpoll and socat tests still skipping when those tools are missing. Beyond that, running the formatter over the touched files should leave them unchanged. That is the property this change is meant to establish. If the project has a format check, it should now come up clean for these files.